The Boolean benchmark only runs coplanar sheets, the outlines the vision views are made of. It never times a Boolean of curved sheets, but the host also unites patches of a windshield's torus glass when it works out the wiped share of a test area. In that case the judge has to measure torus faces from their boundaries, and nothing measures what that costs next to the kernel's Boolean alone. Add a case that unites two overlapping patches of the windshield example's glass and checks the library area against an area worked out by hand, so the curved path is timed and checked like the planar ones.

The benchmark builds a table of cases. Each case has a name, a host::BooleanKind, a first shape, a list of tool shapes and an expected area. Main runs each case through the host's judged Boolean and through the kernel's BRepAlgoAPI_Fuse, Cut or Common. Set-up compares the library area with the expected area and prints the kernel's area beside it. Every shape so far comes from cornered_sheet on a Corners list, so every case is planar. The judge's work on curved faces, which is measuring a torus face from its boundary, is never timed.

I want one curved case that looks like real use. The windshield example gives the sizes: the glass is 1450 mm across and 950 mm up, with radii 4000 and 2000 mm. The surface is a torus about the slope line, and its tube radius runs top to bottom. So the major radius is 4000 minus 2000, which gives kGlassMajor = 2000, and the minor radius kGlassMinor is 2000. A patch is bounded by turns u across and v up. Half the width across is 725 mm on the 4000 mm row, so kHalfAcross is 725/4000. Half the height up is 475 mm on the 2000 mm tube, so kHalfUp is 475/2000.

To build the shape I use host_testing::make_toroidal_sheet with the centre at the origin, the z axis, x as the reference direction, the two radii and the four parameter bounds. Then host::find_body gives me the body's shape. The maker returns a tag, and I return an empty TopoDS_Shape when that tag is zero instead of dereferencing a null body. An empty shape should then make the case fail its area check, not crash set-up, but I still need to check how the runner treats an empty operand.

The expected area comes from integrating the torus area element r (R + r cos v) du dv. That gives r (u1 − u0) (R (v1 − v0) + r (sin v1 − sin v0)), which needs std::sin. I should confirm that cmath is already included, or add it. R and r are equal here, so I must keep the formula in its general form, because a swap of the two would not show up in the numbers.

The two patches share the full span up, from −kHalfUp to kHalfUp. Across, one runs from −kHalfAcross to 0.3 kHalfAcross and the other from −0.3 kHalfAcross to kHalfAcross. They overlap in the strip from −0.3 to 0.3, and their union is the full patch. So the expected area is glass_patch_area over the whole span, with no overlap to subtract by hand. This is a clean check that the united overlap is counted once. I keep the unions from the wiped-share use as a unite, not a common, because that is what the host does there.

The header comment has to change too. The opening now names the windshield patches along with the coplanar sheets, and the list of cases gains unite_glass with its sizes and a note that the judge measures the torus faces from their boundaries. The baseline line stays the same. The test should pin the united area to the hand formula within the tolerance set-up already uses. It should also show that the kernel's fuse of the same two patches prints beside it.